When a text file holds a field too long for the room left in the ZString text arena, reading it should not fail silently or abort. The field should come back empty, the problem should be logged once per file, and callers should be able to tell that fields were refused, so they can skip the affected rows instead of loading wrong data.

Today TextFileReader::ReadField ends by calling out->Set. For a field that was spilled, it passes the spilled buffer. Otherwise it passes the span from start to stop, capped at ZString::kMaxLength. Set assumes the arena can always take the text. The kMaxLength cap guards the length of one string, but it does not cover an arena that is already nearly full. I will switch to TrySet on the same text and length. When TrySet refuses, the output is made empty with MakeEmpty. I will also keep a count, m_refusedFields, which Open resets to zero.

The error goes to the log context only when the count moves from zero, so a big file does not flood the log. The field still returns the same separator result, which keeps the caller's row loop in step. Callers can then compare the count before and after a row; the table row reader probably does this to skip such rows. A test should fill the arena and read a long field. It should check that the field reads as empty, that the count rises, that exactly one error line is logged, and that a fresh Open resets the count.